Export runs and GDPdU builds reach for process-wide globals (host settings, user name, export path, message service). Because of this they cannot be pointed at a separate module state or host services, for example in tests. Each run should use the state and services of the engine that started it.

ExportRun today holds a reference to its TQExport but no module state or host services. Anything it needs from the module state or the host has to come through the globals, much as PrepareExport used gHostSettings, gUserName and the free Messages() before. TQExport now carries a ModuleState and HostServices, reachable through Module() and Host(). The run should bind to those same objects when it is constructed. That way it works on exactly the state its engine was built with, not on whatever State() or Services() would return. I keep references because the engine outlives the run, and the engine already holds references itself.

I take both from engine.Module() and engine.Host() in the constructor instead of adding parameters. This keeps every call site unchanged and rules out a mismatch between the engine and the run. The body of the run probably still has global uses of settings, paths and messages. Those need a look so they go through state_ and services_. GdpduBuild follows the same pattern. A test should build a TQExport on a private ModuleState and HostServices, execute a run, and check that settings writes and messages land there and not in the defaults.